The idle-desk test checks that the trap is released after the idle wait by warping the pointer with WarpAndRead. The X server treats a warp as input, though, so the probe itself resets the idle state and can set off the trap's return. The test should check pointer ownership during the idle window without producing input.

Right now the test waits until another client's pointer grab is accepted after the idle time. While that grab is still held, it warps the pointer to (0,0) and expects that position back. It then ungrabs and warps to (1,1), expecting the game not to have taken the pointer again. The trouble is that the server counts a warp as input. That (1,1) warp is exactly the "first input" that should bring the trap back, so the check after the ungrab is measuring the wrong thing. The earlier warp likely disturbs the idle state too. I drop both warps. To test that the pointer stays free after the ungrab, I try a second GrabPointer and then release it, since a grab isn't input. The first warp added nothing beyond the grab that already succeeded, so it can simply go. The header comment should say that nothing here warps the pointer before the first input, and why. After that, the real input from GetParam().send still has to bring the trap back, and the timing around the input point stays the same.